The two Region::ellipse builds, one on pixman and one on the Windows region API, each copy the same CreateEllipticRgn pixel rule: order the box, handle empty and thin boxes, cap the size, then turn insets into rows. The copies can drift apart. The rule should live in one shared place so both builds produce the same region from the same box.

Right now the header exposes only ellipse_insets(w, h), which gives each row's left and right inset. Each ellipse build then repeats the rest by hand. It orders the box and returns an empty region for an empty box. It subtracts one from width and height, falls back to a plain rectangle under 2 pixels, and throws std::length_error past 1<<19 per side. Then it turns the insets into one-row runs. Only the final container differs: pixman boxes in one build, int32 quads for rgn_from_rects in the other. So I'm replacing the insets function with ellipse_rows(Rect), which returns the finished one-row Rects. The header comment carries the rule, including the empty-box and overflow behaviour. Each build then only converts Rects.

The Windows build must now return an empty Region when no rows come back, instead of calling rgn_from_rects with nothing. Tests should check that an empty box gives no rows, that a thin box gives a single rectangle, that a too-large box throws, and that the row output matches the old inset-based output.